A subscriber or publisher can be deleted on one thread while another thread is still deleting one of its data readers or data writers. The child's deletion then keeps using an object that is already gone. Deleting the parent should wait for child deletions already under way to finish. Inside a callback, that wait should last no longer than the deletion claim's bound.

Today delete_datareader works in two steps. It takes the reader out of the subscriber's list under the lock, then calls Destroy(reader) after the lock is released. It has to: the destructor deletes endpoints and stops timers whose holders may be waiting for that mutex, so I cannot simply keep the lock across Destroy. In the gap between the two steps, delete_subscriber on another thread no longer finds the reader and can free the subscriber, while delete_datareader is still running as a member of it. delete_datawriter in the publisher has the same gap.

My fix is to record a deletion with the participant's GetChildDeletions().Begin(this), in the same locked block that unlinks the reader, so no parent deletion can slip in between. I call End(this) only after Destroy, as the subscriber's very last use of itself. Begin and End are skipped when m_pParticipant is null.

On the participant side, UnlinkAndDelete and DeleteContainedEntities wait until no child deletion of the entities they delete is open. Inside a callback, that wait is bounded by claim.Until(), and when the bound runs out UnlinkAndDelete returns RETCODE_NOT_EXIST and DeleteContainedEntities returns false, without deleting anything.

DeletionClaim loses Commit(): its destructor now hands back whatever is still claimed. So the claim.Commit() call here goes away, and other callers of Commit() still need a look.

A test should race delete_datareader against delete_subscriber and delete_contained_entities. It should check that the parent always outlives the child's Destroy, and that a callback gets RETCODE_NOT_EXIST once the bound is exceeded.